When a long-running job such as compacting the database from the database info dialog takes long enough to show the wait window, that window comes up parentless and unattached to the dialog. It can open elsewhere on screen or fall behind the dialog. The wait window should open over the window the work was started from and stay above it while the work runs.

Today RunWithWaitWindow starts the work on a thread and waits for up to delayMs. If the work is still running, it builds a QProgressDialog on the stack with no parent and spins a local event loop that excludes user input until the thread finishes. Because the window has no owner, the window manager places it on its own, and nothing keeps it above the dialog that started the work. My fix is to give it an owner: the active modal widget if there is one, otherwise the active window. That is whichever window the user just acted in. The catch is lifetime. Once the window has a parent, that parent can be destroyed while the loop is still running, and it would delete the progress dialog with it. So I create it on the heap, hold it in a QPointer, and delete it after the loop. If the parent already took it, the pointer is null and the delete does nothing. If there is no active window at all, owner is null and the behaviour stays as it is now.

The test in Test_dbinfos needs the dialog to actually be the active window, not just exposed, or the owner lookup would find nothing. So it activates the dialog and waits with qWaitForWindowActive. It then checks that the wait window's parentWidget is the dialog, alongside the existing checks that the wait window is visible, that both buttons are disabled, and that Escape does not close the dialog.